Several everyday keyboard actions fail outside the main list. Ctrl+q quits only from the list. Escape does nothing on a search, export or import prompt, and the button there always says "Close" even though it runs the prompt. Page Up and Page Down move only one line, Home and End do nothing, and the list has no undo or redo keys.

The About screen is a fixed block of text with a stale hard-coded version. It does not scroll, does not name the data file, and lists no keys.

I want consistent keys on every screen and an About screen that documents them and the current file.

Today the About screen is an Fl_Box labelled with kAboutText, a literal string with a version stamp written into it and alignment done by leading spaces. A box label neither scrolls nor reflows, so adding a key reference would overflow small windows. The version also never changes with the build. Key handling is split between two places. handle() sends list-screen keys to handleListKey. Only the editor range kScreenEditBasics through kScreenEditDescription reaches handleEditorKey. Everything else falls through to Fl_Window. As a result, Ctrl+q exists only in handleListKey, and Escape on the prompt has no handler.

In handleListKey, Up and Page Up are one branch and Down and Page Down another, each moving exactly one line, and Home and End are not handled. cb_keypress_ESC treats a window-manager close like Escape and calls CB_Done. That probably only closes the current screen rather than leaving the program.

For About, I'll switch to an Fl_Browser, which scrolls and lays out tab-separated columns. A column width of 230 separates each key from what it does. The browser's @-format codes give bold headings and a centred line without hand padding. The fixed text moves into two string tables, kAboutFeatures and kAboutKeys, and fillAbout() rebuilds the browser every time the screen opens, so the data file name is current. The version comes from a ZOLT_VERSION macro with a fallback of "unknown", so a build that doesn't define it still compiles. The file name needs the "@." prefix; otherwise a name beginning with "@" would be read as format codes. With no document loaded, the file line is empty rather than a crash. The accessor in the header must return Fl_Browser* to match.

For keys, I'll add a Ctrl+q check in handle() after the list branch, so the list keeps its own path through CB_Done and every other screen calls closeForShutdown. FL_CLOSE from the window manager also goes to closeForShutdown, while a stray Escape still never quits. The comment describes this shutdown as leaving from every screen while keeping an open editor's changes as "&Close" does; closeForShutdown itself still needs a check that it really does so. The editor range widens to kScreenEditGroup. Escape on the prompt calls CB_Cancel. On the prompt, the close button takes promptButtonLabel(promptKind_), and every other screen resets it to "&Close" in showMain. The button also gets altShortcut, so its mnemonic works.

List navigation moves into moveSelection, which returns false for keys it doesn't own so the else-if chain continues. It relies on linesPerPage for paging. Ctrl+z undoes, and Ctrl+Shift+z or Ctrl+y redoes, through CB_Menu_undo, and only on the list, because the editors need Ctrl+z for their text.

Smaller fixes ride along. While the search view is active, layoutTitle uses searchTitle() instead of the group path. resize() hides the on-screen keyboard and its close button when the strip has no room, so no shown widget sits out of sight. The constructor calls installFallbackText so CJK and emoji don't draw as boxes.

Tests should pin down several things. The About browser's first line carries the version. The data-file line starts with "@." and survives a name containing "@". The close label changes on the prompt and returns to "&Close" elsewhere. Ctrl+q from an editor or the prompt goes to shutdown. Escape on the prompt cancels it. FL_CLOSE shuts down, but Escape alone does not. Page and Home/End keys move by a page and to the ends, clamped at the first and last lines.